The button panel's layout breaks at the extremes of window size. In a large window the step buttons spread far apart, because both the margin and the spacing grow with the client height, and the steps stop reading as one sequence. The panel heading is drawn on a single line, one font height tall, across the full width. In a narrow window or a wordy language it gets cut off instead of wrapping, and the first button can end up covering it. The heading should wrap and stay fully visible. The buttons should always start below the heading and stay reasonably close together.

Today LayOutButtons sets the margin to one tenth of the view height and the step to the remaining height divided by count plus one. Both scale without limit, so a tall window scatters the buttons. RenderPanel draws the heading into a rectangle from x 0 to the full width, starting at y kHeadingTop and exactly one line of fontMetrics().height() tall, with centre and top alignment and no word wrap. Any text that doesn't fit is lost. The button layout also knows nothing about the heading, so the first button can overlap it.

I'll cap the margin at 70 and the step at 110, keeping the existing proportional formulas below those caps so that small windows behave as before. The heading's real extent has to be computed in one place so that painting and layout agree. I'll add a public HeadingRect() that takes the view width minus a small side inset, uses an unbounded height, and measures the wrapped heading with fontMetrics().boundingRect using centred, top-aligned, word-wrap flags. RenderPanel will draw into that rectangle with the same flags, so what is laid out is what is painted. The margin then becomes the larger of the capped proportional margin and the heading's bottom plus a gap. The heading therefore always wins over the cap.

For edge cases, a very narrow view would make the available width zero or negative, so I'll clamp the width to at least 1. A heading that wraps to many lines pushes the margin down. With a fixed window height, the step computed from the height minus twice the margin shrinks, possibly to zero or below, which squeezes the buttons together. That case probably deserves a look. The header needs the HeadingRect declaration, and the file needs <algorithm>.

The existing test ButtonsAreLaidOutByTheClientHeight must use the capped formulas, min of height/10 and 70 and min of the step and 110, and add a tall size such as 1200×1400 where the caps actually apply. It assumes the heading fits on one line. A further test could check that with a narrow width the heading rectangle grows taller and that the first button's top lies below its bottom.